When an operation fails, we have no way to tell whether the user asked for it or the program did it on its own. That matters for how failures are reported. A user who clicks, types a value or picks a menu item again and gets the same failure should be told again each time. A timer tick or a queued task that keeps failing in the same way should report it only once, so the user isn't flooded. The reporting code, which may run on any thread, needs to know which user action, if any, is under way. It must also stay correct while a popup raised by one action lets other events run.

Today the event loop delivers user events through deliver_user_event and menu picks through deliver_menu_pick. It runs queued tasks in run_one_task and timer callbacks in fire_due_timers. None of these record why the code is running, so a failure reporter cannot tell a user's repeated request from the program repeating itself. I want a number that is fresh for each user action and 0 for the program's own work. The number is set on the UI thread but read from any thread, so it belongs in an atomic. A separate plain counter on the UI thread hands out new values.

The awkward part is nesting. A commit handler can open a MessagePopup, and while it waits the loop pumps. Timers tick, tasks run, and the user may act inside the popup. A single flag that is set and cleared would get clobbered. So I'll use two RAII scopes, each saving the outer value and restoring it on exit. UserCommandScope assigns a new number and goes in the two delivery functions, next to CtrlKeyScope. ProgramActsScope forces 0 and wraps task() in run_one_task and the timer callback call in fire_due_timers. When the popup returns, the handler sees its own number again.

Tagging at those four entry points seems better than asking each callback to say who it is acting for, because every path then gets it for free. The header comment says the two events of a typed value count as one action. I still need to check that the caller delivering a typed value's events probably wraps both in one outer scope, or they'll get separate numbers. The test should pin down that two picks get distinct nonzero numbers. It should check that ticks and a task posted inside a held popup see 0, that the handler sees the same number before and after its popup, and that the value is 0 again once everything returns.